Deciding whether a frame is maximised right now (filling its own monitor's work area, or, when a manager has sized it but not yet moved it, the work area of the monitor under its corner) is worked out inside the place object. It cannot be tested against plain screen lists. This logic belongs with the other pure placement rules, where it can be tested, without changing the outcome.

Today `FramePlace::MaximisedFrameNow` takes `Frame()`, builds a 1×1 rect offset by 2 from its top-left, and asks `FormPlaceRule::FillsWorkArea` against `WorkAreaOf(frame)` and `WorkAreaOf(corner)`. The monitor choice lives in the place, so the rule for "sized at the old corner, standing mostly on the next monitor" can only be exercised through a whole place. The literal 2 also quietly repeats the `kept` slack inside `FillsWorkArea`. I'll move the whole check into `FormPlaceRule` as a function over a frame and a `QList<Screen>`. It uses `MonitorOf` for the frame and then for the corner, and returns false when neither is on a monitor. That may differ from `WorkAreaOf`'s fallback, which I still need to check. The 2 becomes one named slack constant shared by both.

`MaximisedFrameNow` then just passes `Screens()` and keeps the `MarkedMaximised()` condition. Tests should use three monitors, the left one smaller. They should pin down:
- a plainly maximised frame on each of two monitors;
- the right monitor's size at a corner on it;
- a full-size frame mostly on the third monitor;
- the left monitor's smaller size on the right monitor, which must fail;
- a normal frame;
- a frame off every monitor.